Some printers take an envelope short edge first, or turned upside down, so envelopes print sideways or reversed on them. Today the per-printer set-up only stores whether printing starts at the paper edge, plus a shift across and down. Users need to record, per printer, how it takes envelopes and have that remembered across restarts. The printed envelope should then land correctly, while shift and margins keep being entered as the envelope lies.

PrinterCalibration holds fromPaperEdge and the two shifts and nothing else. Every printer is therefore assumed to take the envelope long edge first, the same way round as the job's page. I'm adding two flags, shortEdgeFirst and turnedHalf, both defaulting to false so stored set-ups and value-initialised ones stay as they are. They go into the defaulted operator==, and the settings code loads and saves them beside the shift keys. I'm not adding a single rotation enum, because the two choices are independent and map directly onto a radio choice and a check box in the dialog. The shift stays in envelope coordinates so users never have to reason in the rotated frame.

For drawing I'm declaring FeedTransform, which maps the paper as the envelope lies onto the paper as fed. A short-edge feed is a clockwise quarter turn, (x, y) to (height − y, x). A half turn is applied after it, using the transposed size. The FeedsTurned helper lets callers skip all of this in the common case. TPrinter must also flip its page orientation when shortEdgeFirst is set, both when applying and when syncing. Tests should pin where a C6 corner and a nearby point land in all four cases, and check that the whole envelope maps exactly onto the fed paper rectangle.